Message posting currently depends on a process-wide router instance. Free PostMessage and SendMessage functions look it up through MessageRouter::Instance(), and every test, benchmark and app setup has to install it with SetInstance and then clear it. This hidden global makes ownership unclear. It couples unrelated fixtures and lets code quietly fail when no router is installed. The router should instead be passed explicitly to the things that post through it: workers, IO managers, windows and app services. The router's own tests should then cover posting and sending by fields directly on a router, including how unknown handles are handled and when payloads are freed.

Today the router tests include a ProcessRouterTest fixture. Its TearDown clears the global instance, and it has two tests. One checks that the free PostMessage and SendMessage fail when no router is installed: they return false and 0, and both payloads are destroyed. The other installs `router` and checks that the free functions reach it. Once the singleton is gone, as it is in the worker, benchmark and app setups that now take the router explicitly, both tests lose their purpose. The "no router" case no longer exists, because a caller always holds a router reference. So I drop the fixture and fold the useful checks into one MessageRouterTest that calls router.PostMessage and router.SendMessage by fields.

The new test should keep everything the old one asserted. A post to a registered handle succeeds and does not free the payload until DeliverPending delivers it. SendMessage returns the target's result, 42 for id 21. A post to handle + 1 returns false, counts one drop and frees its payload. The old no-router test also covered the payload of a failed SendMessage, so I add that case on the member: SendMessage to an unknown handle with a payload returns 0 and must free it. The destroyed counter then goes 1, 2, 3 in step, which also shows that a failed send does not touch DroppedCount. The test should check the count right after the send, before the dropped post.

Other call sites change with this. OwnedWorker, CQZTFlexIO, CQZTFlexIOConfigurator, CountingWindow and the test windows now take a MessageRouter&. The tessaview main reads the drop count from services.Router(). Any remaining use of Instance or SetInstance probably still needs a search before the static can be deleted.